The partition-mask table builder and the `estimate_partition_impl` signature in this file break the project's formatting style: one line runs past the width limit, and a parameter continuation is not aligned with its opening parenthesis. They should be tidied so the formatter passes, with no change in behaviour.

In `make_partition_lane_masks`, the assignment to `masks.in1[p][i]` sits on one line that runs past the line-width limit. In the `estimate_partition_impl` template, the second parameter line (`const uint32_t weights[4], uint32_t mode`) is indented well past the opening parenthesis, so it does not line up with `const Bc7Color* pixels`. Neither affects the compiled code. Both would be flagged by a format check, and they make the file noisier to review alongside the AVX2 estimator work, which is being reformatted the same way.

The fix is what clang-format would produce. I wrap the assignment after the `=` and keep the whole cast expression intact on the continuation line, rather than splitting the nested `static_cast` chain. I realign the parameter continuation to the parenthesis column. Nothing semantic changes, so no new test is needed here. The new equivalence test for the AVX2 and baseline estimators already pins down the behaviour, and it should keep passing unchanged.